The catalog getters for CurseForge and Modrinth take any parsed JSON with a success status as a good answer. A mirror that returns status 200 with an error document such as {"code":503,…}, a bare null, or an array where an object belongs hands that on, and callers read it as an empty search or a project with no files. Each request should say what kind of answer it expects. Anything not of that kind, or longer than that kind allows, should fail with a clear message the way a missing answer does. For Modrinth, that failure should also send the request on to the official API.

Right now `curseforge_get` does its own send: it sets `max_body` from a caller-supplied size, prefixes every failure with "CurseForge 镜像不可用：", and returns whatever `json_value()` parses. `modrinth_get` goes through the local `get_json` helper for the mirror and then for the official address. Neither checks shape. So `null`, `[1,2]`, or a 200 error document passes as a valid result, and the Modrinth fallback never fires for it, because only a transport error, a bad status, a body error or unparseable JSON counts as failure there. The two getters also duplicate the send logic.

I want the caller to name a `DocumentKind` instead of a byte count. The kind then supplies both the body limit, through `document_rule(kind).max_bytes`, and the shape check, through `check_document`. This is better than a shape flag next to `max_body`, because the size and the shape of a search page or a file list belong together, and the asset index reader will use the same rule table for its size limit. I put the check inside `get_json` and make `curseforge_get` call it too, which removes the copied send code. Any mismatch then becomes an error before Modrinth decides whether to fall back, so the official API is tried for exactly these cases.

On messages: the check's message starts with the host plus a space, so the user sees something like "{host} 返回的内容不是项目信息". Its detail gets the URL prepended, which keeps the address on hand without cluttering the message. A body error now carries the URL as detail in a plain `Error` rather than going through `fail`. The CurseForge message is just the prefix plus `get_json`'s message. For a non-JSON body that should still read "… 返回的内容无法识别", but I should confirm the parse error text still matches what the test expects. The default `max_body` arguments go away, so every caller has to name a kind, and I'll need to update each call site.

The tests should pin down several things. `/null`, `/list` and a 200 `{"code":503,…}` each fail with "不是项目信息" on a single attempt. The same error document asked for as a search fails with "不是搜索结果". A real `{"data":{…}}` project passes through unchanged. On Modrinth, a mirror answer of the wrong shape falls back to the official API.